NcContext is an open struct, so any code can write FileType, ChangeLetter, ChangeNumber or DecimalSeparator directly, and the change-word arrays are bare C arrays. Meanwhile the comment set and NUL substitute already sit behind accessors that keep the byte classes in step. The document context should hold all of its values behind one consistent interface.

Today NcContext mixes two styles. FileType, the ChangeLetter and ChangeNumber arrays (indexed 0 for tool, 1 for feed, 2 for speed) and DecimalSeparator are public fields that callers assign directly. The comment starters and NUL substitute are private and trigger RebuildClasses when set. The header comment even invites readers to bolt on further public fields. I want every value to go through named getters and setters, so the type becomes a class with private members. The letters and numbers move into std::array sized by a named constant for the three change-word kinds, with the same defaults: 'T', 'F', 'S' and -1.

Plain accessors are enough here because none of these values feeds the byte-class table. Every direct use has to be rewritten: the settings-to-context builder, the rotator's tool-letter check, and the tests in this file and the others that build a GCode or conversational context. The change-word tests here should still find feed and speed words, and they should find nothing when the feed letter is cleared to 0.